The settings, equalizer and EAX panel dialogs each repeat the same teardown on WM_DESTROY: save the window position, detach and mark the skin, and clear the open flag. The three copies already run those steps in different orders. Every tray dialog should close the same way, defined once.

Today dialog_destroy, window_destroyed and panel_destroyed each call GetWindowRect to store savedX and savedY in their tray_dialogs slot, call skin_attach_tree(dialog, 0) and skin_mark_tree, and call tray_dialog_destroyed. The order differs. The equalizer clears its open flag before detaching the skin, while the settings dialog detaches the skin before saving its position. I'll put this sequence in one tray function that takes the dialog index and the HWND. It saves the position, detaches and marks the skin, and clears the flag last, so the flag only drops once teardown is done. It returns early on an index outside 0 to TRAY_DIALOG_COUNT - 1. The tray source then needs the skin header, and the declaration goes in the _WIN32 block of the tray header.

The per-dialog cleanup stays with each dialog and runs before the shared call: resetting pages, panel.store(nullptr), device_report_refresh_hook, and resetting controls for the equalizer after it. The window is still valid during WM_DESTROY, so GetWindowRect should still work. A test should check that each dialog's saved position is recorded, its open flag is cleared, and an out-of-range index changes nothing.